Adding many Latin-1 values to a keyed collection hashes each value on its own, one SipHash at a time. Loading large runs of values is slower than it needs to be. Hashing a run of texts together should be faster, and it must give exactly the same hashes and fold results as hashing them one by one.

Today keyedHashOfFoldedAscii takes one text. It folds ASCII capitals and hashes in one pass, reports whether folding changed anything, and returns false when a byte from 0x80 on appears. KeyedCollection::addLatin1 calls it once per value, so the SipHash rounds run serially. Those rounds are independent across texts, so eight 64-bit lanes in one AVX-512 register can carry eight texts at once. I am declaring a batch entry point in this header that fills a small result struct with hash, ascii and changed for each text. A scalar fallback covers CPUs without AVX-512. I prefer this to vectorising within one text, because short keys give little to work on there.

Lanes have different lengths, so each lane takes its whole words while it has them and its last word at the end. For counts below eight, the unused lanes must be ignored. The collection needs a prepare step plus an addLatin1 that takes the prepared result. When hash_ is not keyedHash, the prepared result is left empty so the text is hashed when added. The test should compare batched and single results across random counts, mixed lengths, letter case and bytes from 0x80. Where a text is not ASCII, only the ascii flag needs to match.